The clipboard-monitoring switch sits in the main toolbar, away from the search fields that clipboard hits fill in. It should instead live at the end of the search bar's first line, beside the field it fills. That placement makes the link between monitoring and search obvious.

Right now ClipboardMonitor takes a QToolBar* and adds its QToolButton with addWidget. The button is labelled by text, "Clipboard monitoring on/off", and has a menu popup. I'll change the constructor to take the SearchBar instead. MainWindow::buildWidgets then passes m_searchBar rather than m_toolBar, and the header forward-declares SearchBar instead of QToolBar. Outside a toolbar, a wide text label doesn't fit beside a line edit. So the text becomes a tooltip and the button auto-raises. If the search bar's layout is a QGridLayout, I put the button in row 0 at columnCount(), which is the end of the first line. Otherwise I fall back to a plain addWidget on whatever layout exists, and add nothing if there is no layout.

While I'm in clipboardUpdate, remembering a raw ProductRow* across the settle delay and the search is fragile, because the search may remove rows. A QPersistentModelIndex invalidates itself when that happens. I restore it through the selection model with ClearAndSelect | Rows, and only when it is still valid. A test should drive an order identifier through the service. It should check that exactly one request carries the identifier, that the resulting article gets focus, and that both ID edits are filled.